When a document holds a table that is too large or nested too deeply to open, the reader leaves it out. That is fine for a preview or the LED display. In an editor it is not: the content opens without the table, and the next save writes it back without it, so the user's table is silently lost. An editor should keep such a table in place and write it back exactly as it was stored. Text the user types beside it should survive around it. Places that only show content should go on leaving it out.

Today, when a table goes past the bounds, the Reader counts it in cuts_ and calls r_.skipCurrentElement(). This happens in two places: when tableDepth_ reaches kMaxTableDepth, and when the table's rows times cols would push cellsUsed_ past the budget. Nothing of the table reaches the QTextDocument, so Write has nothing to emit in its place. For display that is what we want. For an editor, whatever reads with the defaults loses data on the round trip. The cause is simply that skipping throws the bytes away.

Raising the budget only moves the edge. Falling back to the whole-document "foreign" path that ContentKeeper uses when a read fails would lock the user out of editing everything else. So I keep just the offending table. It becomes a single object replacement character whose char format carries an object type, kKeptObject, and its stored XML in kKeptXml. For the message, kKeptRows and kKeptCols carry its size, which is 0, 0 for a table cut for depth. It is never laid out as a table, so it costs nothing against the cells. A new ReadBeyond argument, defaulting to Drop, decides this. Callers that only display content stay as they are, and ContentKeeper::Load passes Keep. ReadCuts gains a kept flag so the message can say the table is still there. I also need to check that CellCount and anything else walking the document ignore this character, as the header promises.

To capture the element I copy tokens from the reader into a QXmlStreamWriter, counting depth until it returns to zero. This leaves the reader on the end element, as skipCurrentElement would. It is iterative on purpose: a table cut for depth can hold arbitrary nesting, and recursing over it would cost the stack the depth limit exists to protect. If the reader hits an error during capture, I insert nothing and let Run report the damage. The kept character stands where a paragraph would. It takes the fresh block if there is one, otherwise a new block. afterFrame_ is cleared, so what follows starts its own paragraph.

On the writing side, Block now walks its fragments and splits at kept elements. Text before a kept element is flushed as a paragraph in the block's format, then the stored XML is replayed token by token. Namespace processing is off, and the start and end document tokens and invalid tokens are skipped. Text after it goes into another paragraph in the same format. A fragment may hold several kept characters, for instance if the user copies one, so I replay once per character. A block holding only a kept element writes no empty paragraph. A block with nothing at all still writes its empty paragraph, as before. The old body becomes Paragraph, taking the list of fragments.

Text typed right after the kept character inherits its char format, hidden properties included. Those properties are not stored, but they would make neighbouring fragments differ and split runs. So I clear kKeptXml, kKeptRows and kKeptCols from each fragment's format before comparing. The object type itself remains, and IsKeptElement requires kKeptXml as well, so ordinary text is never mistaken for a kept element.

Tests should pin the round trip for content read with Keep: writing the document back gives the exact bytes it was read from. Cases should cover one table over the budget between coloured text, one among small tables with text between them, one inside a cell of a table that fits, and tables nested past kMaxTableDepth. ReadCuts should report the right big and deep counts with kept set. Text inserted beside the kept character should end up in paragraphs around the stored XML. The existing budget test should be expressed in terms of kMaxCells, since the budget differs between builds.